Every date edit builds its drop-down calendar when it is created, even though most are never dropped down, and each extra widget slows down showing and hiding the windows that hold them. The calendar should appear only when it is first needed, and week-day names set earlier must still be used.

Today the TDBDateEditPlus constructor builds the popup frame, its layout and the QCalendarWidget up front, and Calendar() simply returns m_calendar. I want that work moved into Calendar() itself, so it builds the popup on the first call and returns the existing calendar after that. DropDown() then calls Calendar() and no longer reads m_calendar directly; m_popup is set as a side effect of that call. Calendar() can no longer be const. A flag or a separate init hook is not needed, because a null m_calendar already marks the calendar as not yet built.

The edge case that worries me is SetWeekDayNames being called before any calendar exists. The names must be kept in m_weekDayNames and applied when the calendar is built, and the build path already calls SetWeekDayNames(m_weekDayNames). SetWeekDayNames itself probably needs a null check, which I still have to look at. In the test, I check that after the drop-down, the direct QLabel children of the calendar's parent read Dom through Sáb in order, starting on Sunday.